The wiring of the profile, template and skill commands (show profile, show profiles, create template from character, default character, reset/maximize/minimize skills, skill randomizer, clipboard copy/paste of data) sits inside the toolbar-building routine, apart from every other action. It should live with the rest of the action-to-handler hookups, so there is one place to read and so that toolbar layout code handles only layout.

Right now BuildProfileAndTemplateCommands does at least three unrelated jobs. It inserts tbStandards and tbSkillRandomizer into ToolBar1. It also defines its own local command lambda that connects each QAction's triggered signal to a member handler wrapped in Guard, and it uses that lambda for ten actions, from acShowProfile through acCopyDataFromClipboard. ConnectHandlers already has a command helper with the same role, used for acCopyBot, acPasteBot, acPasteAsNewBot and others. So the same wiring is written in two places, and anyone looking for where an action gets its handler has to know to look in the toolbar builder.

I plan to move the ten calls into ConnectHandlers, right after acPasteAsNewBot, and drop the local lambda. I will not pass a shared helper into the builder, since one helper is enough. I still need to confirm that ConnectHandlers' command also wraps the handler in Guard, so that errors are handled the same way. I also need to confirm that ConnectHandlers runs exactly once, because a second connection would fire each handler twice, or not at all if it never runs. A test should trigger each of the ten actions once and check that its handler runs exactly once.